The match-tape test file does not follow the project's formatting rules, so running the formatter over it yields a noisy rewrite that would be mixed into real work on recordings. A chained write call is wrapped oddly, two trailing comments in the header helper sit in different columns, and the table of damaged, foreign and crafted files breaks its entries inconsistently. I want the file to come out of the formatter unchanged, with every test behaving exactly as before: the same bytes written, the same cases, and the same expected refusal reasons.

The test file holds helpers for building recordings on disk and a table-driven test that feeds the loader broken inputs. Nothing in it is wrong functionally. The trouble is layout that disagrees with what the project's formatter produces. Other files in the same sweep get the same kind of treatment, such as an out-of-order include of csignal, so this is probably part of bringing the tree into line rather than a one-off. Leaving it means anyone who formats the file while editing the recording tests drags unrelated whitespace churn into their change.

Each spot is mechanical. In Put, the temporary ofstream's write call is wrapped with its second argument hanging under its first; the formatter wants the break before .write, with both arguments on one continuation line. In HeaderBytes, the trailing "seed" comment has to line up with the "a three-byte snapshot" comment on the next line. In the cases table, entries whose lambda and expected text fit within the line limit stay on one line, and the FIFO entry now fits, so it joins into one line. Entries that don't fit, namely "a picture", the three "cut in" cases and "a flipped byte in the frames", get their lambda body opened onto its own lines, with the expected message as a separate element after it.

I could hand-tune a layout I like better, or wrap the table in formatter-off guards to keep the old compact look. Both would undo themselves or rot. The first gets overwritten the next time the formatter runs. The second exempts a block that is still growing as new refusal cases are added. The simpler rule is to take exactly what the formatter emits, so later runs leave the file alone.

The risk in a pure reformat is touching meaning by accident, so I have to keep every token identical and change only whitespace and line breaks. That covers the byte lists in HeaderBytes and the 'B', 'M', 1, 2, 3 picture bytes. It also covers the slice bounds (begin()+20, begin()+size()/2, end()-3), the XOR masks 0x5A and 1, the mkfifo mode 0600, and each expected string such as "truncated", "truncated or damaged", "damaged" and "not a regular file". A shifted comma or brace inside a braced initializer could silently change which constructor is used, so I'll read the result carefully against the original. The "a flipped checksum" entry and the others that already match are left as they are.

No new test is called for. What pins this down is that the existing suite passes unchanged, with every case refused with the same reason. A second formatter pass over the file should then produce no differences, which shows the new layout is the formatter's own and will stay put.